The EQ coefficient record arrives on every metering tick, and the "log only when it changes" check builds a fresh copy of the record each time, even when nothing changed. The check should stop paying a copy per tick and keep its logging behaviour exactly as it is.

Today setProperty builds a std::string from the first min(size, expected) bytes of the record. It compares that string with the last logged copy for the strip key taken from the record, then assigns it back. That is one allocation and copy per metering tick, plus a second copy into `last`, even though the coefficients rarely change. I can compare the raw record bytes against `last` in place with std::string::compare over the same count, and assign only when they differ. `logged` keeps the same meaning: true exactly when the content differs from what was stored.

Edge cases stay the same. A first sighting finds an empty `last` through operator[], so any non-empty record logs. A zero count against an empty `last` still counts as equal. A short record still uses only `size` bytes. Tests should pin down three things: an identical repeat produces no second line, a changed coefficient logs again, and each strip pair is tracked on its own.